Tests and benchmarks read "everything stored" through BackupService::exportRows, a public service entry point that exists only for them. Production export builds its payload directly. The tests should read the database on their own connection so the service keeps only the entry points the application itself uses.

This CSV export test stores a result with no bestTeiler and zero series. It then fetches the rows with SyncWait::run(BackupService::exportRows(*app.provider)) before handing them to CsvExport::results. That async hop through the provider is the only reason the file includes services/backup_service.h. It also ties the test to an export entry point that production probably no longer needs, since the application's export now goes through buildExport. I'll use the shared test helper storedRows(*app.db) instead. It is BackupRows::exportRows over db.exportAll() on the test's own DatabaseHelper, and it gives the same RecordMap shape. With that, the backup_service include can go.

The benchmark, the archive test and the UI test move the same way. They use storedRows to read the stored rows and buildExport where they need the real export bytes. What this test pins down stays the same: the results CSV begins with the UTF-8 BOM, and the rest of the separators, quoting and formula guard follow.